The per-unit validation in check_crop reports problems for APH rate, acres, APH yield, share, written agreement rate and short rate, but it never checks a unit's county yield. A bad or missing county yield goes unflagged. It should be reported alongside the other unit amounts so users can catch it before the policy is used.

Inside check_crop, each unit's fields go through the problems list. Monetary or quantity fields use problems.amount and the crop share uses problems.share. Each label is built from a unit_name pattern like "APH Yield %d %02d". The unit carries county_yield, but that field is never passed to the list, so it is the one yield value with no check. The fix is one more problems.amount call, with the label "County Yield %d %02d", placed right after the APH yield line. I use amount rather than share because county yield is a quantity, not a fraction, so it follows the same rule as APH yield.

I still need to look at what amount treats as a problem. It probably flags zero or negative values, and county yield may legitimately be absent for some plans, so the checks may need adjusting. A test should give a unit a bad county_yield and expect a problem carrying the formatted "County Yield" label for that crop and unit. A valid value should produce no new problem.